When the font command is given a font name that is not installed, it quietly renders with whatever font Qt substitutes, so the output is not what was asked for. The command should instead fail with exit code 1, say the font is not installed, and suggest the nearest installed names. Letter case alone should not count as a mismatch.

Today a `--font` value is probably handed straight to Qt's font matching. Qt never refuses a family name; it falls back to some other font. So a typo like "dejavu sanz" produces a perfectly good-looking output in the wrong typeface, and nothing tells the user. The cure is to check the requested family against the installed families before rendering. If there is no match, the command fails with exit code 1 and an error that reads `Font "X" is not installed` and lists the nearest installed ones. Qt already treats case loosely, so the check compares without case. Otherwise "dEJAVU sANS" would be rejected even though Qt would find it. The name should still be echoed back as the user typed it.

The same check probably sits in the shared font-generation path, since the build command's font asset must fail the same way while other assets are still written. That needs a look. For tests, I add cases to the bad-input table: a nonsense name, a near miss that must suggest "DejaVu Sans", and a partial name ("Liberation") whose message mentions Liberation. I also add a mixed-case run that must succeed and echo its spelling.